The device worlds describe a port by handing up finished Russian (label, value) pairs. That means every world spells labels, units and states its own way, and the wording is split between the application and the platform layers. This is worst for the bench world, which reports its wiring and the device's state as prose. We want the worlds to report only what is known about a device. The application should turn every fact into Russian itself, so that the same fact reads the same everywhere: on the Linux facts list, on the advanced-settings page and on the bench.

Today DescribeDevice returns a vector of string pairs that are already worded in Russian. The advanced-settings page takes them straight into its TFactLines, and the Linux DeviceFactLines does the same with facts.details after adding its own fixed rows. Those rows get their labels from kNodeLabel, kByIdLabel and the other constants in the texts header. So a label like "Устройство" lives as an application constant, while whatever a device world adds lives inside that world in whatever wording it chose. Nothing ties the two together, and a world that wants to report a number, a switch or a list of wires has to build the sentence itself.

The platform header is gaining a structured description: a DeviceFact code and a DeviceDetail that carries text, a number, a DeviceState or a list of WiringPart. My part is the wording side, here in the texts file. DeviceFactLabel maps each fact to its label. DeviceFactValue turns a detail into words. Most facts are texts and pass through as they are. LowLatency reads the number as on or off. LatencyTimer appends the milliseconds unit to the driver's text. Wiring and State go to helpers in the anonymous namespace. WireText words each part, and only Answer and AnswerLatency use the part's number. WiringText joins the parts with commas and says "ничего не подключено" when the list is empty. StateText gives the error number in the text only for OpenFails. The old label constants fold into the switch, so those strings now exist in one place. The latency-timer label and the milliseconds unit stay as named constants in the header, since more than one value uses the unit.

The header code suggests another way: keep the pairs and just share the label constants with the worlds. I am not doing that, because the worlds would still compose values like "задержка ответа 5 мс" or a state with an error code. The wording and the choice of units belong to the application, and a structured value can also be compared in tests, which WiringPart's defaulted equality allows. Every switch but DeviceFactValue's covers every enumerator with no default, so adding a fact, wire or state gets a compiler warning instead of a silent gap. The trailing empty return is only for values outside the enum. DeviceFactValue does use a default, for the text facts, which is deliberate.

The callers change with this. The settings page builds its lines by running each detail through both functions. DeviceFactLines wraps its fixed fields as Text details, appends facts.details, and words them all the same way. That means PortFacts::details now has to hold DeviceDetail. Every world's DescribeDevice, and any code that fills details, probably still needs converting, and that is worth checking. The bench world is the one that uses Wiring and State.

Tests should pin down several things. The label for each fact. The on/off wording for LowLatency, including that any nonzero number counts as on. The unit suffix on LatencyTimer. The empty-wiring phrase. The comma-joined order of several parts, with the byte and millisecond numbers in place. The OpenFails text carrying its error number. And that DeviceFactLines still gives the same labels as before for node, by-id, driver, VID, PID and serial.